After a pattern update, the on-access cache can go on serving a "clean" verdict for a file that the new patterns would flag. The cache is flushed when the update's event arrives. The engine that loads the new patterns starts serving only later, and a read scanned by the old engine in that gap puts its stale verdict back into the cache. Once the new engine serves, no verdict from the old engine should be served.

Today the on-access core handles ZORB_EVENT_DISPATCHER_PATTERN_UPDATE by calling FlushCacheAndPurge. That event can reach this module before scan control has built the new engine object in a pool thread. Any read scanned in between still uses the old engine, and its clean verdict lands in the freshly flushed cache, where it survives the switch. Flushing a second time on the pattern update does not help, because the timing is decided by when the new object starts serving. So I want scan control to tell the on-access core synchronously, from scanctrl_restart_sctrl, once the new object is counted and serving. Both return paths need this. The core then flushes again through a new road bound to ZORB_EVENT_AMSCAN_ENGINE_SWITCHED.

The harder edge case is a read that is still inside the old engine across the switch. Per scan control's comment, the flush refuses such a verdict later because its cache generation was read earlier. I should confirm that FlushCacheAndPurge bumps that generation. The event must also go into kEventRoads, or it would fall through unrouted. A test should cache a file as clean, add a signature for it, deliver the pattern update to the on-access module first, and then cover two cases: a read that completes before the new engine serves, and one held inside the old engine across the switch. After the switch, neither read's verdict should be served from the cache.